Reading a large installation log is slow because matching a logged path against files, restore-only entries and INI files already read means scanning every earlier record. Logs with many entries should read quickly, with the same records and the same first-match choices as today.

Today, lookups by path in the log reader are mostly linear. FindByPath walks a whole RecordTable with EqualNoCase, and it serves system files, restore-only files and file changes. RecordIniFile loops over iniFiles in the same way. Only private files, INI items and long forms go through a tree. Each new line can therefore cost a pass over everything read so far, so the total work grows with the square of the log's size. The fix is to keep a case-insensitive lookup index for each of these record kinds and to insert into it as records are appended, rather than scanning the tables.

LogReader has to carry some of this state. I add a DirectoryIndex for directory lookups. I also add two counters for how many private and system files already have their long form in g_itemStore.longFormTree. That lets long forms be added as the tables grow instead of rebuilt on every query. Edge cases matter here. When a restore-only path repeats, only the first record goes into the index, which keeps today's first-match result. A failed insert must go through FailOutOfMemory. Tests should check case-insensitive matching, that the first duplicate wins, and that the records produced do not change.